The settings tests each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out, along with their own byte-vector type. The copies have already drifted: some use C stdio, the Windows check uses streams, and none of the writers lets the calling test stop when a write fails. One is silent about failure altogether. I want a single shared way to read and write test files as raw bytes, used everywhere, so that a failed setup write stops the test at that point and does not surface later as a confusing mismatch.

Right now this game-settings test file defines its own `Bytes` typedef, a `readBytes` that reads a file with `fopen` and `fgetc` and returns whatever it got (nothing if the open fails), and a `writeBytes` that opens with `fopen` and uses `ASSERT_NE(out, nullptr)` inside a void helper. The settings unit tests carry identical copies. The Windows test has its own versions built on `std::ifstream` and `std::ofstream`, and its writer checks nothing at all.

The real defect is in `writeBytes`. An `ASSERT_*` inside a helper returns only from the helper, so the test continues after a failed open. In `UnreadableFileSurvivesTheExit` it would go on to `chmod` and fork a child over a file that was never written. In `FileNotUnderstoodIsKeptAsideAtTheExit` the failure would show up as an odd `SETTINGS_NOT_UNDERSTOOD` or byte mismatch much later. Three copies of the code also mean three places to fix.

I plan to move `Bytes`, `readFileBytes` and `writeFileBytes` into one shared support header, next to the existing `StderrCapture`. The Windows test runs under its own `CHECK` macros, not gtest, so the shared writer cannot assert for itself. It returns a bool, and each caller wraps it as `ASSERT_TRUE(writeFileBytes(...))`, or as `CHECK` on the Windows side. That way a failure ends the test body itself, which is exactly what the helper-level assert could not do. Using gtest's `ASSERT_NO_FATAL_FAILURE` would work for the gtest files but would still leave the Windows copy separate, so I prefer the bool. Once the Windows test no longer has its own reader and writer, it drops `<fstream>`.

The reader should probably keep its present behaviour of returning an empty vector for a missing or unreadable file. Several expectations compare its result directly against `PROGRESS`, `SAMPLE_BYTES` or the kept-aside bytes, and `readFileBytes(path).size()` is compared with `SETTINGS_FILE_BYTES`. An empty result already fails those comparisons clearly. The writer has to truncate and write in binary mode, because `FileNotUnderstoodIsKeptAsideAtTheExit` writes a 12-byte prefix that must land exactly. It should report failure on a short write or a failed close, not only on a failed open. `PROGRESS` stays declared as `Bytes`, so the shared typedef must remain `std::vector<unsigned char>`. The build rules for both the gtest binary and the Windows test executable probably need the new source file added, and that still needs a look.

The existing tests already cover the reader through their byte-for-byte comparisons, so the behaviour to protect is that round trip: writing a vector and reading it back gives the same bytes, with an empty result for a path that does not exist. A small test of the shared helper covering those two cases, plus a write into a directory that does not exist returning false, would pin it down.